When the model's output drifts from a recording, opn2_measure can only show operator envelopes and phase increments. It cannot show which channel is responsible. To tell a key-on timing error from a pan error or a wrong DAC value, I need to see every channel's output and pan in the model for each sample, printed next to the left and right difference between the recording and the model. It should cover a chosen window of samples and be reached from the command line as `channels NAME FROM COUNT`, alongside the existing subcommands. The usage message should list it.

Right now the tool loads a script and its recorded samples by NAME from the data directory. It replays the script event by event against a freshly reset YM2612 model and reports either the envelope comparison over a range or the phase-increment runs. Neither says anything about the mix. When a residual shows up in the left or right sum, I can't see which of the six channels it comes from or whether that channel was panned where I expect. Tuning the key-on write timing and the LFO behaviour in the core makes that the question I keep needing answered.

I'll add a third subcommand that follows the same load and replay pattern as the others. It uses the same opm_script_load and opm_samples_load calls, the same event loop that issues OPN2_Read or OPN2_Write at the matching clock, and then OPN2_Clock. One output sample spans 24 clocks, so I accumulate the per-clock left and right outputs into running sums. On the last clock of each group, where c % 24 == 23, I compare those sums with the recorded pair at 2n and 2n+1, with n = c / 24, and then zero the sums. In that same clock I copy ch_out and pan_dac for every channel, so each printed row pairs dL/dR with the state the model held at the end of that sample.

I print a compact row per sample: the index, dL, dR, then for each channel its value plus an L or R flag, or a dash. L comes from pan bit 1 and R from bit 0. Rows are limited to n in [from, from+count). I'm reading the model's internal fields directly rather than adding an accessor. That matches how a measuring tool pokes at the chip, and the struct is already static and local. Taking FROM and COUNT as required arguments keeps the argument parsing trivial: the tool checks i + 3 < argc and uses atol. This differs from envelope's optional range, and it's fine for a diagnostic. The indexing into ref assumes the recording holds at least as many samples as the script's clocks imply. That probably holds for matched pairs, but it's worth keeping in mind for the range I pass.

Apart from the new dispatch, the header comment and the usage string need the new form. A useful check is that on a recording the model already matches, dL and dR stay zero across the window. Another is that muting a channel's pan zeroes its contribution to that side. That confirms the pan bit mapping and that the snapshot lines up with the same sample as the sums.